The simulated module cannot yet play the host's partner in configuration image transfers (reading or writing a node's image frame by frame). Such a transfer has to look at the host's next byte and act on it only if it is the expected acknowledgement. Any other byte must stay queued for command mode. The transfer also needs line garbage placed before its first frame, drawn from the same alphabet of harmless characters the link already uses. Receive-side baud pacing also gets in the way of these handshakes. The link should pace only the bytes it sends, so transfer tests run predictably.

Today the link reads from the master side of the pseudo-terminal in Fill and appends to input_. ReadByte and ReadLine consume from that queue, so a handler can only take a byte, never just look at it. Write builds garbage inline from kNoiseAlphabet and noiseSeed_ whenever faults_.Noise() is non-zero, so nothing outside Write can get noise. When baudRateEmulation is on, Fill also advances receivedUntil_ by ByteTime() per byte and sleeps until then, holding each received chunk back as a UART would. For the new frame exchange, where the module writes a frame and then waits on the host's single ACK, that receive sleep adds a delay on every turn of the handshake. The host's own timeouts probably don't account for it. So I'm dropping receive pacing and receivedUntil_, and the header comment will say only sent bytes are paced.

For the look-ahead I'm adding PeekByte next to ReadByte, with the same timeout contract. If input_ is empty it calls Fill up to the deadline and returns nothing on failure. Otherwise it returns input_.front() without popping. The transfer handler peeks, and only when the byte equals the expected one does it ReadByte it. Anything else, such as the start of the host's next command or its escape, is left for the command loop. A timeout returns nothing and leaves the queue untouched.

I'm moving noise generation into a public Noise(count) that returns the string and still advances noiseSeed_. Write then just calls Send(Noise(...)). The handler uses its own exchange fault count and prepends the noise to the first frame in one Write. The seed is shared, so Write and the handler draw from one sequence. The alphabet comment moves to the header declaration.

Tests should pin down three things. A peeked byte must still be the next one ReadByte returns. A non-ACK byte must survive for command mode. With pacing on, received input must not be delayed.